The worked-example archive (c:\demo\notes.txt holding "abc", stamped kStamp, behind its file list) is built separately in several test files: by hand in the restore tests, again in the hostile-archive samples, and as raw bytes in the shared test helpers. One shared definition is wanted, so the copies cannot drift apart.

The restore-engine tests carry their own local WorkedExample(). It builds the archive with Builder: a header of 34 and 1, the FILE:LIST entry with one stored ListLine, then the notes.txt entry with "abc" stored. The hostile samples build the same archive inline, but with Builder's File helper instead. The sbtest helpers keep a literal 116-byte table. These are three definitions of one fixture. If the format or the builder changes, they can disagree without anyone noticing.

The support archive builder now provides fixture::WorkedExample. So I delete the local function and add a using-declaration next to the other fixture imports, and the existing test body stays as it is. ListLine and kStamp are probably still used elsewhere in this file, so their imports stay, although I should check. A test should pin down that the shared builder still produces exactly the 116 bytes the old literal held, because that literal was the record of the documented example.